The scripted window driver has stopped being reliable. "wait N TEXT" counts matching lines in what the memo currently holds, but the memo now keeps only its latest lines. A long run scrolls earlier matches out, so a wait can hang until the patience runs out. "pause MS" still wakes the program every few milliseconds, which disturbs the timing we want to measure. We also need a script command, `painted`, that waits for the main window's first paint and prints when it finished, so a watching process can measure startup time.

Today `Run` handles "wait N TEXT" by walking `main_.InfoMemo().Lines()` and counting the lines that contain TEXT. That worked while the memo kept everything. Now the window holds only its latest lines and the log file holds the rest, so the count can fall as old lines drop out. A script waiting for, say, the fourth "Found Device" may never see it. The fix is to count lines as they are written, not to rescan what the memo holds. Counting should go back to zero when the memo is cleared, because the documented meaning is lines written since the last clear.

So in the constructor I scan the script once and give every "wait" text a counter in a `counts_` map. A small helper parses a line the same way `Run` does: the command, the number, then the rest after whitespace. I seed the counters from whatever the memo already holds. Then I connect to `TInfoMemo::LineAdded` to count new lines and to `Cleared` to zero every counter. A line that contains several waited-for texts counts toward each of them, just as the old scan did. `Run` then compares `counts_[text]` with N. Because every wait text was registered up front, the map lookup never invents an entry that the signals would miss.

Pauses are a second source of noise. The timer steps every 20 ms, now named `kStepMs`, so a ten-second pause still wakes the event loop hundreds of times inside the program being measured. At the end of `Step`, while the current line is a pause already in progress (`waiting_` with `waitingSince_`), I compute what is left. I restart the timer with that interval, clamped to at least 1 ms so it never stops early. Outside a pause, if the interval has changed, I put it back to `kStepMs`. I only restart the timer when the interval really differs, so ordinary steps are not disturbed.

For `painted` I install an event filter on the main window. The window's own Paint event arrives first, and its children paint inside that same event. So on the first Paint I set `paintSeen_` and post a zero-delay single shot that records the steady clock in microseconds. That single shot runs after the whole paint pass, controls included. The filter always returns false, so painting itself is not affected. The `painted` command waits with `NotYet` until the time is set, then writes "painted: US" to stderr and flushes, like `mark` does.

The header needs `<map>`, the `eventFilter` override, the `CountLine` and `PauseLeftMs` declarations and the new members. The command comments should also explain the new wait meaning, the sleeping pause and `painted`. One thing I still want to check is whether `InfoMemo()` really emits `LineAdded` for every line, including lines added while lines from a batch are being trimmed. Otherwise the counts will drift.

Tests should pin down several things. A wait for more matches than `TInfoMemo::kShownLines` lines can hold must succeed. A clear must reset the count. Lines present before the driver starts must count. During a pause the timer must fire once near the end, not every 20 ms. `painted` must print exactly once, after the first paint, with a non-zero value.